Three smoke tests for the main window open a project in the real program, wait for it to appear, and then each checks the same two things in the same words: that a window with the expected title tail showed up, and that the project tree has rows. The pair is repeated word for word at the start of every such test. I want that "the project is on screen" check stated once and shared, so each test keeps its failure messages, a new test can't drift from the others, and a later change to the wording or the condition happens in one place.

At the moment each of the three smoke tests (the find field, the read shortcut, and the emulator shortcut) calls wait_for_project and then runs two assertions. One is ASSERT_FALSE on shown.window.id.isEmpty(), with a message naming title_tail. The other is ASSERT_GT on shown.rows against zero, with "the project did not appear". The pairs are identical, so they are a duplicated precondition and not assertions that belong to any one test. Other test files are pulling their duplicated helpers into shared support, such as eventually, so doing the same thing here fits.

I'll add a predicate next to wait_for_project that takes the shown_window and returns ::testing::AssertionResult. An empty window id gives a failure with the same "no window titled ..." text, rows of zero or fewer gives "the project did not appear", and anything else is success. Each test then calls ASSERT_TRUE on it. I chose an AssertionResult over a void helper that holds ASSERT_ macros because an ASSERT inside a helper only returns from the helper, so the test would keep going. I'd have to wrap the call in ASSERT_NO_FATAL_FAILURE to avoid that. With ASSERT_TRUE on the result, the abort happens in the test body and gtest prints the message. Folding the check into wait_for_project would also be wrong, because that function returns data and some callers might want to inspect it without failing.

The order of the two checks matters and should stay as it is. If no window is found, rows is probably zero as well, and testing the id first reports the more basic failure. The message uses title_tail, which is in scope at file level, so the predicate can reach it the way the inline assertions did. The tests then go on to sleep and grab the screen as before. There is no new behaviour to test. The smoke tests should pass unchanged, and a missing window should still stop each test before it tries to grab a picture.